Opening or saving a large image gives no sign of how far the work has come, and it cannot be stopped, so the window looks frozen until the read or write finishes. When a file cannot be opened, the user sees only "Cant open File!". It does not say which file or why: missing, a folder, not a plain file, or locked by another program. Long reads and writes should report their progress and be cancellable, with a cancelled read or save changing nothing. The open failure should keep its familiar first line and add the file name and the reason.

Today readImageFile asks ::read for everything still missing in one call. Files of the pseudo file systems report a size of 0, so for those the loop doubles the buffer until the file ends or passes maxImageSize. Every early failure collapses into the same cantOpenText: open, fstat, a non-regular file, and a lock held by another program. On the save side, writeAllAt hands pwrite the whole remainder at once. Neither path has a point where it could report how far it has come or be told to stop.

I want a Progress callback, taking done and total and returning whether to go on, that is called between pieces of at most ioChunk bytes. Reads should also go through fileCalls() like pwrite and fsync already do, so tests can fault them. That means FileCalls gains a read member, and every place that rebuilds it needs updating, including the test fixture that restores it. I would rather slice the I/O into fixed pieces than report from a separate thread: the callback runs on the reading or writing thread, and the caller decides how to show it.

I'll move the inner read into a helper, readPieces. It fills the buffer up to its current size, tells the caller whether the file ended, and returns an error string or nothing. The outer loop then only handles size. If more than maxImageSize came in, the file is too large. If the file ended, or its size was known, the loop stops. Otherwise the buffer grows to the smaller of double its size and maxImageSize + 1, since one byte past the limit is enough to know. A known-size file that stops short of the buffer is still "the file ended early." When the size is unknown, total is passed as -1. For cancellation the helper returns readCancelledText itself. The caller compares against it to set the new cancelled flag and leaves that text without the "Error reading" prefix, because a cancel is the user's choice and not a fault.

For the open errors I'll build the message as the old first line, a newline, then the name and the reason. The reason is errnoText for open and fstat failures, EISDIR's text for a directory, "not a plain file" for pipes and terminals, and a plain sentence for the lock case.

For writing, writeAllAt checks progress before each pwrite, so done starts at 0, unlike reading, which reports after each piece. A stop returns saveCancelledText as an ordinary error. The progress is threaded through replaceContent, overwriteInPlace, writeTarget and writeFileAtomically. In the in-place path, the existing failure handling already writes the old content back, without progress, so a halfway stop restores the file. In the temporary-file path the stamp is taken before the error check, so on failure I'll clear it: the temporary file is gone, and the real file was never touched. I'll also split saveImageFile so a caller can supply its own writer through saveImageFileWith. The window can then write on a worker thread while the checksum byte and history steps change only on its own thread.

Tests should pin down the exact new messages: "No such file or directory" for a missing file, "Is a directory" for a folder, "not a plain file" for a pipe and a terminal, and the lock sentence. A file of 2 * ioChunk + 5 bytes should report ioChunk, 2 * ioChunk and then the full size, each with the true total. A callback that refuses at once should leave cancelled set, the error equal to readCancelledText, and no bytes handed back. A save stopped halfway should leave the old file whole and no stray temporary file in the folder.